Importing a crafted or very large bookmark file can stall the browser. Unclosed links, tags that never end, quotes that never close or endless folders can make the import take minutes, and nested folders can fill the favorites directory. Importing many favorites with the same name also slows down, because each new file looks for a free number from the start again. Separately, when a favorite is deleted, a name that came from a page or an imported file may be shown as markup in the confirmation question instead of as the literal text. I want imports to finish in seconds, to leave a bounded amount on disk, and to number duplicates correctly across repeated imports. The delete question should always show the name as plain text.

Today `freeName` starts at 2 every time a name is taken and probes the disk for each number until one is free. When a single bookmark file holds a thousand favorites called "same", the work grows quadratically. Each favorite is also written through a `QSaveFile` with its own commit, so a large import waits on the disk once per entry. The store is getting a batch-only memo of the next free number per name and a plain new-file write for batch imports. The href scan is being rewritten so that a quote that never closes is looked for only once. The tests in this file need to pin those outcomes down from the outside, through the public behaviour.

For the parser I want a data-driven test that builds a hostile file just under `FavoritesStore::kMaxBookmarkFileBytes`, which the comment describes as 64 MB, by repeating one unit after a leading `<DL>`. The rows cover links that are never closed (with a `javascript:` href, so nothing is written and the time measured is the walk alone), tags that never end, quotes that never close, titles that never close, and folder after folder. Each row expects zero imported favorites. The timing bound is a coarse 10000 ms. That is generous enough for slow machines, but a quadratic rescan over 64 MB would miss it by far. I log the elapsed time with `qInfo` so a regression is visible before it turns into a failure. I free the in-memory buffer once the file is written so the test itself does not hold 64 MB during the import.

The folder row matters for disk use as well as time. After the import I walk the root with `QDirIterator` over subdirectories and check that the count stays within `kMaxImportedFolders`. An import that simply created every folder would pass the timing on a fast disk but leave hundreds of thousands of directories behind.

For duplicate names I import 1500 links that all carry the title "same" but have distinct addresses. All 1500 must be imported, `addresses()` must return 1500 entries, and `same (1500).url` must exist, since the first file takes the bare name and the rest are numbered from 2. I import the same file a second time to catch a memo that is stale or reset wrongly: numbering has to continue, so `same (3000).url` must exist. This checks that the shortcut of resuming from a remembered number never skips ahead into a collision and never lands on a name that is already used.

The delete question is a separate concern, but it is the same kind of input from outside. I add a favorite named `<b>粗体</b><img src=x>`, open `OrganizeFavoritesDialog`, and select the item whose text equals `FavoritesStore::safeName(name)`, because that is what the tree displays. Then I click `FavoriteDelete`. Using the `whenDialogShows` helper, I cast the dialog to `QMessageBox`, record its `textFormat()` and `text()`, and answer No. The test expects `Qt::PlainText` and the exact string "确定要删除“%1”吗？" filled in with the shown name. Whether the dialog currently uses AutoText or builds its box some other way still needs a look, but checking the format directly pins the outcome either way. Answering No must leave the store's address list unchanged.

The new tests need `QDirIterator`, `QElapsedTimer` and `QMessageBox` included. The existing missing-file and folder import tests should keep passing unchanged.